Double-clicking the connection key breaks the copy feedback. The second press of a double-click reaches the key label only as a double-click event, not as a press, so it is missed: no "Key copied" note appears where the pointer is. Every press of a double-click should count as a click.

Two event filters sit on the key label. MousePressFilter passes the press position to its handler only when the event type is QEvent::MouseButtonPress. The other filter removes itself on a press or a release so that the tooltip survives the button coming up. Qt delivers the second press of a double-click as QEvent::MouseButtonDblClick and sends no MouseButtonPress with it. So that press never calls the handler, and it never triggers the one-shot filter's press-or-release check either. A double-click then does not behave like a single click, and the note its first press showed does not stay where the pointer is. I want one small helper in the anonymous namespace that treats both MouseButtonPress and MouseButtonDblClick as a press, and both filters should use it. Filtering on mouse button state would not help, because the event type itself is what the filters miss.

The test helper needs an option that follows the first press and release with QTest::mouseDClick and a release. I also want a data row where both clicks are double-clicks, so the test checks that the tooltip text and its position track each click just as they do for plain clicks.